The main window class holds everything as direct members. That includes the text display, the automap, the channel window, the popup manager, the popup lookup, the menu bar state, the confirmation dialogs, the popups-menu filling and the dialog showing. It has grown hard to read and change. The panels the window owns should be grouped apart from its menu and dialog handling, so each part can be understood and tested on its own. The window's behaviour should stay exactly the same: menu marks, dialogs, the popups menu, messages in the display and layout. The tests should keep passing against the new grouping.

Right now `vesk_mw` exposes `main_display`, `automap`, `channel_window` and `popup_manager` directly. It also exposes `find_popup_display`, a `menus` object with `is_checked` and `find_menu`, a `dialogs` array of `vesk_confirm_dialog *`, and `fill_popups_menu` and `show_dialog`. The tests reach into all of these. This menu-bar test checks checkmarks against the `vesk_menu_items` table and toggles pushthrough, hotlinking and the theme. It watches the map-size items follow the automap, reads display text after menu choices, and fills the popups menu.

The class is doing two jobs besides being a frame. It owns a set of child panels, and it runs the menu bar with its dialogs. I want to split these into two members. `panels` holds the displays, the automap, the channel window, the popup manager and the popup lookup. `menu_actions` holds the menu state, the dialogs, `fill_popups_menu` and `show_dialog`. Things that belong to the frame itself stay on `vesk_mw`: `exit_countdown`, `web_link`, `send_command`, `process_socket_data`, `handle_disconnect` and `open_url`.

I could add forwarding accessors on `vesk_mw` so the tests don't move. That would keep the wide surface I'm trying to shrink, though. Having the tests name the grouping also documents where each thing now lives. So this test file, the channels/popups test, the layout test and the text-flash test all switch to `window->panels.…` and `window->menu_actions.…`. The flash test also changes its include from `app/animation.h` to `ui/animation.h`, so that header is presumably moving as part of the same cleanup. Every other caller in the project of the old members needs the same treatment, and the compiler will find them.

Every assertion should keep its meaning. Choosing item 26 still flips pushthrough and its mark. Item 46 still sets theme 40 and checks Brown. Toggling item 69 still disables items 71 through 75. Item 62 still writes the ZMud colour message. Item 2 still reports not being connected, and item 6 still clears scrollback. Item 80 still records the forum URL. Quitting offline with item 5 still sets `exit_countdown` to 10 without showing any dialog. After disconnect, only the newbie-quit dialog stays shown.

There are some edge cases to watch in the split. The menu side has to reach the panels. It needs the automap state to enable the map-size items and the main display to print messages. That probably means `menu_actions` holds a reference to the window or to `panels`. Construction order matters here too: the panels must exist before the menu marks are first refreshed. Building the popups menu from the server's window list also ties the two sides together, because `popup_manager` lives in `panels` while the menu lives in `menu_actions`.

For testing, the existing suites already pin down the behaviour. I only re-point their member paths and leave every expectation alone. The pieces most likely to break silently are the ones that cross between the two groups. One is the automap-driven enabling of items 71–75. Another is the popups menu rebuild with its separator and the "&Reset Window Positions" item at id 111, which should leave three items and no item 110. The third is dialog dismissal on disconnect. Those assertions stay as they are, and they now exercise the boundary between the groups.